When the program is ended by logout, kill or Ctrl+C, it dies at once, and any rip in progress is left half-done instead of being cancelled cleanly. SIGTERM, SIGINT and SIGHUP should close the main window just as the window manager's close does, so that a running rip is cancelled properly, and then the program should exit.

Right now SondrelApplication only overrides notify, so that an exception escaping an event handler on the window thread goes to the standard error box and the program carries on. It does nothing about signals. SIGTERM, SIGINT and SIGHUP therefore fall to their default action, which kills the process without running the main window's close handling, so a rip never gets its cancel path. Handling the signals inside the handler itself is not an option, because almost nothing that can be done there is async-signal-safe. Instead I plan to have the handler write to a pipe or socketpair and watch the read end with a QSocketNotifier on the event loop. The notifier's slot, terminationSignalled, then closes the main window through the ordinary close path and quits.

Setup goes in watchTerminationSignals, called from the constructor. I am adding a destructor to restore the default handlers and close the descriptors, so that a late signal cannot write to a closed fd. Edge cases: a second signal arriving while the close is still running should not cause a double close. Also, if the main window ignores the close event, I still need to decide what happens. A test should send SIGTERM during a simulated rip and check that the rip is cancelled and the process exits.